A form window that has no caption buttons of its own cannot be closed at all when the window manager asks: clicking its title-bar close button or pressing Alt+F4 does nothing. Such a request should behave like the window's cancel button, including returning control to the main window.

Right now closeEvent in TFormBase accepts the event only when buttons_ is CaptionButtons::SystemMenu. Every other window ignores it, on the assumption that it is left only through its own buttons. Window managers still give these windows a close button and Alt+F4, though, and ignoring the event leaves the user stuck. I don't want to just accept the event, because that would only hide the window. It would skip the cancel handler's extra work, such as giving the main window back.

Instead I'll pass the event to QDialog::closeEvent. That routes it through reject(), which TFormBase already overrides, so the cancel logic runs. If reject() leaves the window visible, the close is ignored. The SystemMenu case keeps accepting as before. A test should close such a form with a close request and check that the reject path runs, and that a reject that keeps the window open leaves it shown.